The waterfall window has no frequency axis. The only way to tell which frequency a column belongs to is to hover over it, and the waterfall cannot be read against the spectrum graph by eye. I want a frequency scale under the waterfall rows, above the colour legend. It should show the same division marks and the same labels as the spectrum graph, so that a carrier's column lines up with the graph when both windows are the same width. Labels must stay readable in narrow windows. While I'm in there, the hover readout's level should read as a plain number with one decimal, followed by its unit.

Today `paintEvent` draws the ring of rows, then `PaintTimes`, then `PaintLegend`. The legend starts at `plotHeight()`, and `legendHeight()` reserves `LEGEND_BAR_HEIGHT` plus one font line plus 8 pixels. Nothing on screen gives frequency. The hover text from `SpotAt` gives it, but that is not an axis. I want a strip between the rows and the legend that carries ticks and labels.

I don't want to work out positions and texts inside the paint code. Instead I'll add a free function beside the other waterfall helpers: `WaterfallFrequencyTicks(key, width)`. It returns eleven ticks, one for each graph division. It places each tick with `WaterfallColumnOfX(PLOT_X_DIVISION * k, width)`, which is the same mapping the carrier column already uses. Labels start at `centerFreq - 5 * scanWidth`, step by `scanWidth` and are formatted with `FormatNumber` using "###0.00", which should match the graph's own labels. Because the function has no widget in it, a test can compare ticks against the graph directly. It also keeps the waterfall and graph tied to one column mapping, instead of a second, parallel calculation that could drift.

For layout, `scaleHeight()` covers a 4-pixel tick (`SCALE_TICK`), a font line and 2 pixels of padding. I add it into `legendHeight()`. That should shrink the rows, assuming `plotHeight()` subtracts `legendHeight()`; I still need to confirm that. `PaintLegend` then moves down to `plotHeight() + scaleHeight()`. `PaintScale` runs between the time labels and the legend. It always fills its band with the window colour. When the history has no key yet it stops there, so stale pixels never show. The header needs the two new private declarations.

The narrow-window case matters most. Eleven labels like "1000.00" will collide below a few hundred pixels. Each label is centred on its tick, then clamped so it stays inside the window. I keep track of the first free column, which is the previous label's end plus a space. A label that would start before it is skipped, but its tick is still drawn. The first and last labels therefore hug the edges instead of being cut off.

In `SpotAt`, I switch the level to `LevelInUnit` formatted with one decimal, followed by `UnitText`, instead of the trimmed `FormatLevel`. The readout then always shows the number and its unit in a fixed form.

The test extends `carrierColumnUnderTheGraphs` with a row that lands exactly on a division: width 800, resolution 8, point 150. It checks that there are eleven ticks and that the last reads "1000.00" for 500 MHz at 100 MHz per division. When the carrier sits on a division, it checks that the tick's column equals the graph's column and that its text is "300.00".